German often cuts a word short with a hyphen before "und" or "oder" and lets the next word supply the missing end: "ein- und ausschalten", "ein- oder auszuschalten", "Datei- und Ordnernamen". Today the translator reads the stub as a word in its own right. It gives "a-" for "ein-" and "file-" for "Datei-", so the English comes out as nonsense. The stub should take the meaning of the full compound, built from the stub plus the end of the last word, and its hyphen should go. A stub the dictionary cannot complete should keep its own meaning, and nothing should change when no "und"/"oder" follows or the last word is only a bare prefix.

Right now a token ending in a hyphen goes through lookup and classification like any other word. "ein-" gets the closed-word class and meaning of "ein", and "Datei-" keeps its hyphen and means "file". The translation of "Er will die Datei ein- und ausschalten" therefore never sees a second verb: the stub is not a verb, so the sentence is not read as two infinitives that belong together. The cause is that nothing joins the stub to the end of the word after the coordinator.

I plan a pass over the tokens before the units are classified. Each stub directly followed by "und" or "oder" is completed from the last word, and if the dictionary knows the compound, the stub takes the compound's meaning and verb classes. I record the token and those classes in a `truncated_` list, and `classify` checks that list. For a stub in it, the closed class is cleared, the compound's verb classes are used, and the noun flag comes from capitalisation, so "ein-" behaves like "einschalten" and not like the article. I could patch the stub's meaning at output time instead, but then clause analysis would still see a closed word.

The zu-infinitive case needs more work. In "ein- oder auszuschalten", `zuinfinitive` only takes the last verb, or the last two for a "zu" plus infinitive. So when the word two places back is a zu-infinitive, is lowercase and not a phrase, and sits across a coordinator, I move `verbstart` back two so both infinitives move together. For "ohne"/"statt" the -ing rewrite works on a single verb, so coordination bails out there. The compound's meaning also needs "to" in front of every sense. A small `withto` helper does that and puts any further senses in brackets.

There are edge cases to avoid. A stub whose compound is not in the dictionary ("Zeit-" with "Ordnernamen") keeps its own meaning, "time", but loses the hyphen. A stub with no coordinator after it stays as it is. If the last word is itself only a prefix ("aus."), there is nothing to complete the stub with. The tests add the needed words and their classes to the dictionary and check all six sentences, including the two that must be left alone.